When a folder is watched recursively, a tidy run files things into category folders, and the watcher then sees those files as new arrivals and tidies them again. The files a run places itself should be left alone, so the history records one move, not a second.

RecentMoves today only tracks sources, keyed in by_path_, so PutBack can tell when a file reappears where a run took it from. Nothing remembers where a run put a file. In WatchService::RunBatch a recursive watch therefore treats the run's own result in a new category folder as a fresh file and tidies it a second time. I'll keep a second multimap keyed by target, fill it in Note only when the entry carries a known dev/inode, and prune it in pruneLocked with the same window rule as by_path_. The new query takes the lock, lstats the path and matches dev and inode. A path match alone would be wrong: if the file is moved away and another file takes its place, that one is new. RecentMoves is shared state, so I'd rather put it there than have a second tracker inside the service.

RunBatch has to skip a path when this query says a run placed it, right after the put-back check. In the unit test the query should hold true while the file sits in Images and turn false once it is renamed back to its source. In the recursive watch test the run's target still has to exist after a wait, and the history should total exactly 1.